In the Secret Service keyring tests, the shared test identity is called `kFtp`. The name reads like the "ftp" kind on its own. In fact it is a whole secret identity: kind, settings section, key, server and account, meaning joe's FTP login on ftp.example.org. The tests store it, look it up, replace it and remove it, and they also use it to check the fallback to the ini file. A reader has to find the definition to learn what it stands for. It should carry a name that says it is a login entry, with no change to what any test checks.

The file-level constant `kFtp` is a `SecretId` built from "ftp", "LocalSettings", "Password", "ftp.example.org" and "joe". Several tests use it. The store-find-remove test stores it twice to show the item is replaced rather than doubled, removes it, and expects `NotFound` on a second removal. The locked-keyring test expects `Lookup` on it to report `Unavailable`. The never-answering-service test writes it through a `SecretStore` and expects the write to land in the ini file. Other identities in the same tests are written inline, such as the smtp one for mail.example.org and bob. Next to those, a bare `kFtp` reads more like the kind string than a complete identity.

The fix is a rename to something that names what the constant is: the FTP login, the Password key under LocalSettings for a given user and server. I'm choosing `kFtpLogin`. I'm not splitting the constant into separate parts or inlining it at each use. Inlining would repeat the five fields in every test and invite the copies to drift apart. The store and remove checks depend on the same identity being used each time, so one shared constant is the right form. It only needs a clearer name.

Nothing else about the constant changes. It keeps the same type, the same field values and the same position after the `Lookup` helper that shells out to secret-tool. Every use has to follow the rename: the two `Store` calls, the two `Remove` calls, the `Lookup` in the locked-keyring test and the `store.Write` in the time-out test. The tests also compare against literal strings, such as the secret-tool lookup on "ftp", "ftp.example.org" and "joe", and the hand-written ini text with FTPServer=ftp.example.org and UserID=joe. Those literals have to stay in step with the constant's fields. Since I'm touching no values, they do.

I also need to check that the new name doesn't collide with anything. This file probably pulls in shared test headers through `test::CoreTest`, so I'll grep the project for an existing `kFtpLogin`. The same grep should confirm that no other file uses `kFtp` from here. It is defined at file scope in a test file, so probably nothing does, but a leftover reference would only surface as a build error.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. A second store replaces the item, with secret-tool counting exactly one secret. Removing twice yields `Ok` and then `NotFound`. A locked keyring reports `Unavailable` with "locked" in the reason. A silent service makes the write fall back to `Where::Ini` with `ok` set. What I have to verify is that the suite builds and these tests still pass as before.